Uninstalling from a record can touch things no setup owns. A record that lists the Windows folder, a system or profile folder, a drive root, Program Files, or files inside Windows is acted on as written. Links the setup made are deleted, and paths reached through them are treated like ordinary ones. Separately, an analysis result that was cut off by a crash or a stop can still be filed as a record, so a later uninstall misses things or takes the wrong ones. Such paths should be left untouched, kept in the record and reported. Only finished analyses should be filed.

Today `FileAnalysis` checks only that the name is valid and that `Temp` is a plain folder, then renames `Temp` into a record. Nothing tells a finished analysis apart from one that stopped halfway, so a partial `harddisk.dog` becomes a real record. In stage two, `RemoveListedPath` trims trailing backslashes and reads the attributes. For a reparse point it removes the link itself with `RemoveDirectoryA` or `DeleteFileA`. For a folder it calls `RemoveDirectoryA`, and for a file it calls the recycler. No listed path is ever checked against what a setup could own, so a row naming a file in the Windows folder goes to the recycle bin.

For filing, I want the analysis to write an end marker when it finishes. Filing then refuses with a new `Incomplete` outcome when the marker is missing. The existing filing test therefore has to build `Temp` with both `harddisk.dog` and `analysis.end` for every name case. It also needs a case up front where only `harddisk.dog` exists: that must give `Incomplete` and leave `ListRecords` empty. The snapshot side gets a matching treatment elsewhere, using part-file renames and a last-written index.

For stage two, every listed path goes through one check before anything happens. A link, or any link on the way from the drive root, is refused. Anything `NoSetupOwns` covers is refused as a system folder. Refused rows are never removed; they stay in the record and are reported through a new `onRefused` callback that carries the reason. A missing path still counts as done, as before. I prefer refusing links over the current delete-the-link-only behaviour. The old test had to tolerate whatever Wine allowed, so the outcome was not even predictable. A refused link is, and it is also consistent with refusing whatever is reached through the link. The comparison should go by file identity rather than by string prefix against `GetWindowsDirectoryA`. Otherwise a `\\?\` form or another drive letter for the same volume would slip through. Because many rows share parent folders, I plan to cache the checks in a per-run structure instead of rechecking every component for every row.

The link test changes name and meaning. With `App\DataLink` pointing at `Data`, and a row for `App\DataLink\precious.txt`, only `app.exe` is recycled and `Data` stays intact. `left` holds `App`, the link and the file behind it. `App` stays because its folder is not empty while the link remains. `refused` holds the link as `Link` and the file behind it as `OutsideTree`. The test now removes the link unconditionally afterwards. I need an overload of `Sorted` for pairs so the refusal list can be compared regardless of order.

The broader test goes through `UninstallRecord` with a record listing the Windows and system folders, a temporary file in each, an empty folder inside the system folder, `C:\`, and every profile or system folder from `SystemFolderPaths` that actually exists. Wine may lack some of those, hence the `IsPlainFolder` filter. The empty folder matters: without the refusal it would simply be removed. The record also lists an ordinary `App` folder and `App\app.exe`.

The test should pin down the following. The result is false, because rows remain. Only `app.exe` is recycled, and `App` goes. The two files keep their contents and the empty folder remains. `harddisk.dog` is rewritten to exactly the refused rows. `remains.refused` has one entry per such row, each with the reason `SystemFolder`. The test cleans up its files and folder by process-id-stamped names so parallel runs do not collide.